Today a video's shots are only the planned ones, plus steps to a neighbouring frame. I want to pick any moment on the timeline and keep that frame as a new shot. It should sit among the others by time, arrive selected, and be undoable and redoable. Its id must never clash with an existing shot, or with an undone one that can still come back.

At present a VideoItem keeps its shots in ascending id order, and the only hand edits are selection changes and ShotMove, which keeps a shot's place. To add a shot I need a history entry that inserts by time, so that the planned order is kept and the new shot sits before the first shot with a later time. Undo takes it out by id through the existing remove path and keeps its files for redo. Selection is stored as a complement, so a new shot is selected without any extra work. addShot refuses an id that is already present. Picking the id is the subtle part. Taking the max of the current ids plus one would hand out an undone shot's id again while its redo entry still holds it. So I remember the highest added id until reset(), and nextShotId takes the max of total(), that id plus one, and every present id plus one.

The unit test should pin several things. An added shot lands in its time slot, including before the first added one. A duplicate id is rejected. Selection covers the new shots, and handEdited becomes true. After an undo the next id still skips past the undone one. Redo restores the shot with the same file. reset() brings the next id back to total(). The AppModel side, meaning canAddShot, finding which shot a time shows, and the timeline UI, also needs wiring and an end-to-end test on a real clip.